The triple sweeps (mode 1) are about to change in two ways. Column costs will be read from a transposed copy of the cost matrix, or from the matrix itself when that copy does not fit the budget. A sweep will also either go as it comes or follow lists of gaining triples, depending on how many occupied cells are new. Our randomized equivalence tests against the reference sweeps only use distances and a few whole values. That leaves the risky cases unchecked: costs at or near the no-route value, infinite costs, and gains close to rounding noise. We want the fast sweeps shown to match the reference on all of these, along every path through a sweep.

Today the random cases come from two cost kinds, Distances and FewValues. AllEqual exists but is not in the case list. MakeRandomProblem fills the matrix from the chosen kind, RandomCases crosses sizes with kinds, and ExpectSameAllocations runs the fast and reference solvers on the same start and compares HaulVolumes. The second triple test already forces the budget to zero through TableBudget. Its name still says costs are "gathered without tables". The budget now decides only whether columns are read from a transposed copy, so I rename the test after that.

The cost data is where trouble hides. Comparisons go through a Cheaper function with some margin, and sums of costs near 9999999 carry rounding far above eps. If the fast and reference sweeps add the same terms in a different order, they can disagree on whether a triple gains. I add four kinds. NearNoRoute puts every cost a few 1e-5 below the no-route cost, so gains sit near the comparison margin. SomeNoRoute is distances with roughly one cell in five at 9999999. TinyGains uses small whole values plus multiples of 1e-7 next to no-route cells, which gives gains well above eps but below the rounding of sums at the no-route cost. SomeInfinite sets about one cell in ten to infinity. The first three join the general case list. SomeInfinite does not, because infinite costs switch off the block minima of the triple sweeps and that path deserves its own test. The pair and start tests also run on the whole list, so they get the new kinds too.

The new test for infinite costs needs a custom case list. I split ExpectSameAllocations into an overload that takes the cases and the old signature, which builds RandomCases(largest) and forwards. Existing callers then stay as they are. The infinite test uses sizes 3, 9, 30 and 60, with C = n + 2 and balancing on for every n.

The sweep's choice between going as it comes and going by lists depends on a ratio that defaults to 64. With that default, small random problems may never switch to lists, or may always stay on one path. The header gains SetFewChangesRatio, which returns the previous value. I wrap it in a guard class, FewChangesRatio, like TableBudget, so the global is restored even when an expectation fails. The new test loops ratios 1, 2, 4 and 8 under SCOPED_TRACE. Lower ratios switch to lists even after more cells have changed, so across the loop sweeps take both ways and change between them.

The larger-cases test runs only geometric costs at 70 and 150. At 150 the work is large enough to spread over threads and lists carry from sweep to sweep, so that is where no-route cells are most likely to expose a difference in ordering. I add SomeNoRoute as an inner loop and print the cost kind in the failure messages. The check that cost strictly falls should still hold, since the starts come from distances with some no-route cells, and the sweeps should find gains there.

What the tests pin down is exact equality of HaulVolumes with the reference on every new kind and under every ratio and budget. That equality rests on the fast sweeps making the same comparisons as the reference. Near-ties are the exact cases built here, so any change in summation order inside the solver will show up as a failure rather than pass silently.